When a PHP code import hits a file whose path is too long for the snapshot, the file is left out, and the import still ends with only "Import ready" and the elapsed time. Nothing in the snapshot shows the file either. The user should be told which entries could not be stored and why, and those entries should also count in the import-errors total on the form.

Today TFormPHPCodeImportMain::Start builds the "Import ready" message from the rounded elapsed seconds alone. ConnectEvents bumps the error counter through AddErrorFile only for skipped files and files not found. An entry the snapshot cannot hold, such as one whose path is longer than its column, never reaches the form. The result probably already carries those failures as EntryErrors (name plus message), and the import probably raises OnEntryError for each. I want to wire OnEntryError to AddErrorFile the same way the other two hooks are wired. I also want to add one line per entry error, "name: message", after the time line in the info text. I'm putting them in the final message rather than only in the counter because the snapshot has no row where the user could find them afterwards.

The test needs its own project: a short file plus a file under a 200-character directory with a 90-character name. Start should finish as Accepted with the single message "Import ready". The info should still start with "Time ", and it should end with the relative path followed by ": Path longer than 255 characters". LabelErrors should read one file with import errors, which shows the short file went through and the counter sees the bad one.